The UI tests write screenshots of windows and dialogs in both appearances, but nothing checks them. A layout or colour regression therefore goes unnoticed unless someone opens the pictures. The tests should fail when a widget no longer looks like a stored reference picture. There should also be an easy way to refresh those references when a visual change is intended.

Right now `Captures::enregistrer` draws the widget at 2× on the page background, once light and once dark. It saves `<nom>-clair.png` and `<nom>-sombre.png` under the build's captures folder and then restores the light appearance. The tests call it purely for its side effect. Because of that, assertions that read field text, such as the defaults in the settings content, still have to be written out by hand. I want a `comparer` that draws at 1× instead, since 2× images would be bulky and pointless to keep as references. It saves the pictures, compares them with files under tests/ui/references, and returns a description of the differences, or an empty string when both appearances match.

A `VERIFIER_CAPTURES` macro wraps the return value in QVERIFY2, so the header needs QTest rather than QColor. One case needs care: the confirmation dialog is captured inside a callback, where QVERIFY2 would only return from the lambda. There I store the result and assert on it after the flow ends. The comparison has to tolerate small antialiasing differences within a per-channel and per-pixel budget. It also has to treat a size mismatch as changed pixels and refuse to compare when DejaVu Sans isn't the font in use. Setting VALTO_REFERENCES=ecrire in the environment rewrites the references. Writing a difference map next to a capture that differs makes any failure readable.